Undo in the list tables is too fine-grained. Typing a cell and pressing Enter, which stores the cell and then enters the row or opens its dialog, leaves several undo steps, so one Undo only partly reverses what the user did. One keystroke's effects should undo together. A store that changes nothing should leave no undo step at all.

Today StoreWithSnapshot takes an undo snapshot from the frame, runs `store`, pops the snapshot if nothing changed or the store threw, and otherwise sets TheModel().modified. The kind-list table, which stores a typed cell and then opens the row's dialog, takes its own snapshot for the dialog, so a single Enter produces separate steps. I move the snapshot, settle, and modified bookkeeping into RunEdit from EditSteps.h and keep the frame overload as a thin wrapper. I don't want to go on copying the take/pop/modified pattern into every table. I add an overload taking a TableWindow& that goes through ChangeInKeyStep with the table and its frame, so pieces from the same key join one step. Tables that pass `*this` rather than `frame` get the joining behaviour.

The include of UndoFiles.h gives way to EditSteps.h, KeyUndoStep.h and TableWindow.h. Callers in the record, kind-list, point-table and spectra tables change alongside. Tests should check that a typed cell followed by Enter undoes in one step. They should also check that a no-op store leaves no step, and that a thrown refusal discards the snapshot and rethrows.